The outline control's public interface exposes internal tree plumbing: row syncing and moving, a post-load hook, and stream-based save/load that duplicate the file-name and callback variants. Callers can reach into bookkeeping they should not drive. Trim the control to the operations users actually need. The tree's three add operations also repeat the same checks and should share one path, with behaviour unchanged.

The control forwards almost everything to Tree_, including MoveRowTo, SyncRows and AfterLoad. These are probably steps the tree runs itself while laying out rows or finishing a load, so a caller has no business invoking them. SaveOutlineStream and LoadOutlineStream are redundant next to the file-name overloads and the read/write callback versions. I'll drop those five forwarders from the control and keep the tree methods. Any callers of them still need a look and should move to the remaining overloads.

In the tree, AppendChild, AddSibling and InsertBefore each check for a negative index, attach, and then call Remember, which looks the index up again unless it is 0. AddSibling and InsertBefore also send index 0 to AppendChild. I'll fold all of this into one Add that takes the attach kind and forces Child when the index is 0. That gives the same result as the old redirect, since Remember(0) did nothing. Tests should check that a negative index throws SOutlineBadIndex, that adding a sibling or inserting before at 0 gives a last top-level item, and that the normal non-root cases work as before.